When a row's tax rate is 0, the row is taxed at the common rate, yet its cell keeps showing "0" after the row is recalculated. Only when the document is reopened does the cell show the real rate. The cell should show the common rate straight away. A blank tax rate should stay blank.

Today ROW_CALC keeps C_ZEI_RITU as stored, along with the other figure columns. A rate of 0 therefore stays "0" even though it means "use the common rate", and reading the document back shows that rate instead. I want the recalculation to give the same result as reading it back. When the cell is not blank and its kept value equals Fixed4(), I write g.TAX_REC.ZEI_RITU formatted "##0.00". I use TAX_REC because that holds the saved tax settings, not whatever is half-typed in their form. I guard on the column existing in the grid, and I skip blank cells so that a row with no rate stays blank.

The test for row figures has to change: "0" now shows "10.00" once TAX_REC.ZEI_RITU is 10. I should add a case that pins a blank rate staying blank. That test grid may need to be sized for the extra case.